The file-upload connection does not handle an "<FSEG,L:n>" whose announced byte count does not fit. Such an upload should be refused, and the connection should be closed, because once the count is unusable nobody can tell where the file body ends. The refusal should be reported the same way a refused "<FHED>" is, so callers and tests can see why.

Today an "<FHED,L:size,N:name>" that UploadRefusal turns down gets no answer. Its body is still counted and dropped, and the connection carries on. That works because the byte count is known, so the receiver can skip exactly that many bytes and find the next "<". An "<FSEG,L:n>" announces n raw, unframed bytes. If n does not fit, there is no count to skip by. Carrying on would read body bytes as UTF-16 messages. Skipping is no use, so the only sound move is to refuse the upload and close the connection. I also want to record why, so ProcFileSection should set m_lastRefusal. LastUploadRefusal then covers both sources: the FHED, or a segment length. Its comment has to say so, as does the file's header comment describing the protocol.

What "does not fit" means needs a close look in ProcFileSection. It is probably a value that fails to parse, is negative, or overflows the counter or the declared file size. Which refusal value is right, existing or new, needs checking in UploadRefusal. A test should send an FHED and then a bad FSEG. It should check that LastUploadRefusal names the segment cause, that the connection closes, and that no file lands under its name.